The test backend can only serve a well-formed server list from /servers. That means no test can check how the client handles a host that answers with something that is not a list, such as an HTML error page. I want tests to be able to make /servers return arbitrary bytes, so they can check that a broken list is rejected and does not replace the cached one.

Right now the backend's command-line parser knows options like --getip-reply-file and --updates. Each one takes a value and stores it in Options, and the Options help text describes the test-only ones. Service::hostServerList always builds its answer from the server folder. A test therefore cannot make the host return garbage. I need a new option naming a file. While that file exists, /servers answers its bytes unchanged, and the file is read on every request. A test can then create the file or remove it between cases without restarting the backend.

This follows the same per-request pattern as --getip-reply-file. The alternative was corrupting files in the server folder, but the loader would probably just warn and skip them, and it could never produce an HTML body. In this file I add the name to the list of options that take a value, add the parsing branch, and add the help text. I also need the Options field and the handler branch. The handler should fall back to the folder when the file is missing. The client test should start the backend with the option, and remove the file when each case is cleaned up. It should then pin down that a non-JSON host body fails to load and leaves the previously saved cache intact.